The file-service page keeps little of its own state. Its file name, size and date labels, the progress gauge and the Flash checkbox sit in window-wide records. It also writes the selected send type into the shared transfer flags and clears the typed command through the shared view record. Its header drags in the whole window-state definition. The Open button's state is a caption string compared against "OpenFile". The page should own everything it displays, and its caption should follow whether a text load is running. Other areas should reach the page directly, and it should not depend on the shared records it doesn't need.

Today FilePage holds a ConsoleState reference and treats it as its backing store. ComboBoxSendFileChange resets `m_state.files.LabelFileName`, its hint, the size and the date. It also copies the selected item into `m_state.transfer.SendFileItem`. showFileLabels writes the same FileView fields. GroupBoxOperateMouseDown zeroes `m_state.files.gaugePosition` and clears `m_state.view.EditKeyIn`. Whether a load is running is read from `m_view.ButtonOpenFileCaption`, compared against "OpenFile". Because of all this, the header has to include state.h, and the window state is a grab bag of labels and transfer flags that belong to the individual areas.

I am moving the page's own display into FilePageView. That covers the four label strings with their defaults "File Name", "File Size" and "File Date", the gauge position and maximum (default 100), and the Flash checkbox. The caption becomes a derived accessor driven by a `textLoading` bool, so it reads "Break" while a text load runs and "OpenFile" otherwise. The button and the group box test the bool instead of a string literal, which removes the risk of the two literals drifting apart.

The transfer and MDI code used to poke these fields through the shared state, so the page needs a small surface for them. That surface covers reading and setting the Flash check, setting the gauge with or without a new maximum, and showing the size as a receive grows. It also shows the name the controller announced with "@WRITE(name)", formatted as "% CNC\ WRITE(name) %" and copied into the hint. Clearing the typed command goes through a MessageLine reference passed to the constructor, not through `m_state.view`. With that, the header can forward-declare ConsoleState and MessageLine, and the source file includes state.h and message_line.h itself.

Some other code has to change with this. The TransferFlags record is leaving state.h, and SendFileItem is no longer written from here. Whoever needs the selected item, probably the transfer, should read it from the page's view; I still need to check every former reader of `SendFileItem` and `dncSending`. Mdi now takes the message line, the transfer and the file page in its constructor. The Console wiring has to pass the new arguments in the right order. I'm dropping the `changed` hook, but I need to confirm the console refreshes the page after each handler by some other path. I'm also renaming LoadStep to loadStep, so the load timer's connection must follow.

Tests should pin the caption. It should read "OpenFile" by default and "Break" while a text load runs, and clicking the button during a load should only request cancellation. A mouse-down on the group box during a load should change nothing. Otherwise it should clear the message line and zero the gauge. Changing the send type should restore the three default label texts and empty the hint. showAnnouncedName should produce the exact bracketed text in both the label and the hint. The two-argument setGauge should set the maximum as well as the position.